When the transmit queue to the serial controller is cleared partway through a show, a command line that has already started going out gets cut in the middle. The controller then receives a half command that runs into whatever is sent next. A clear should let such a begun line finish up to its terminator and drop only what comes after it, so the controller never sees a broken command.

The pacer in SerialPacer (configure, clear, release) only knows how to drop everything it still holds. TSerialAV::ClearTxQueue has the writer call m_line.clear(), doing so itself if the writer does not answer, and purges the device, whether or not the last byte handed out ended a line. For the purge to stop at a line boundary, the pacer has to know three things: the last byte it released, where a given terminator sits among the bytes still waiting, and how to keep only a leading part of its queue. I track m_lastReleased in release() from the final byte of each write that puts something out. I reset it to -1 in configure(). I add find(value), which walks the ring starting at m_head, and keepFirst(count). I don't trim the ring buffer itself, because the bytes kept are exactly the ones at the front.

keepFirst has edge cases to handle. A count of zero means the same as clear(). A count of at least m_size changes nothing. Otherwise m_scheduled drops by the number of bytes cut, so that m_lastDueNs can be worked out again with dueNs(m_scheduled - 1), and the kept bytes hold on to their line times. When the terminator is not in the pacer, the caller looks for it in the block currently being written. Tests should pin down that find returns size() when the value is absent, that the due times of kept bytes stay the same, and that lastReleased is -1 after configure.